Several unit test files each carry their own private copy of the same small helpers. One helper runs an action, fails the test if nothing is thrown, and otherwise compares the engine exception's message exactly. Another builds a list value from a few items. In this rule test file the helper is called ExpectMessage, while the same helper elsewhere is called ExpectError. The copies can drift apart and new tests keep copying them again. I want one shared definition that every test file uses under the same name. Test behaviour and the messages being checked should stay exactly as they are.

Right now this rule test file defines its own template, ExpectMessage, in its anonymous namespace. It calls the action and records ADD_FAILURE with "no error, expected: " plus the message if nothing is thrown. It catches EIEException and checks e.what() against the expected text with EXPECT_EQ. The pattern/join test file has an identical ExpectMessage. The function and context tests define the same body under the name ExpectError. Several fact, template and type test files also copy a ListOf builder. Their ExpectRefused wrappers repeat the same try/catch inline, with a slightly different failure text ("no error for: ").

The problem is plain duplication under inconsistent names. Nothing is broken today, but every new test file picks up another copy. A fix to how failures are reported would have to be made in many places. The fact that the same idea is called ExpectMessage in one file and ExpectError in another is itself a sign the copies have already drifted.

I'll add a shared support header next to the existing TestReasoner support, in the test namespace. It will hold ExpectError and ListOf, and each test file will include it and pull the names in with using declarations, just as it already does for TTestReasoner and friends. I'm choosing ExpectError as the single name rather than ExpectMessage even though just as many files already use ExpectMessage. It also reads as "expect an error with this message". For this file that means adding the include and the using line and dropping the local template. Then I rename each call site: the separator-name loop, the duplicate rename, the engine change on a registered rule, the engine-lost Fire, the pattern without engine, the negated first use, and the Assign without an engine. The message strings stay identical.

The ExpectRefused wrappers in the fact, template and type tests keep their before/after snapshot checks. Only their inner try/catch becomes a call to ExpectError. That changes the no-throw diagnostic wording from "no error for:" to "no error, expected:". This only matters when a test already fails, so I accept it. I'll keep the shared helper's catch narrow to EIEException, as every copy had it. Any other exception type should still escape and fail the test loudly rather than be swallowed. The action is taken by value as a template parameter, as before, so lambdas capturing by reference work unchanged.

One thing to watch is name collisions. ExpectRefused in those files is a distinct overload set taking a fact, template or type first, so it does not clash with ExpectError. ListOf must not stay defined locally anywhere that also adds the using declaration, or the call becomes ambiguous or a redefinition, so every copy has to go. The shared header probably needs gtest and the exceptions header. The ListOf builder needs whatever declares TValueVector and NewList. I'll check what TestReasoner.h already brings in so the header compiles on its own.

No new tests are needed. The existing suites pin down the behaviour: each call must still see the exact message text, such as "Unknown/Undefined Inference Engine" or the duplicate-name text, along with the state checks after each refusal. Those checks include the rule keeping "good-name" and "Rule_1", and the pattern count staying at 0 or 1. If all those assertions still pass after the swap, the helper consolidation is behaviour-preserving.